Today a contestant's turn on the meter lasts until someone presses Enter, so how long each person gets depends on whoever is at the keyboard. That makes turns unequal and results hard to compare. I want an optional equal-turn length of 1 to 60 seconds. When it is set, the clock starts when a contestant first registers any level, the turn ends automatically when time runs out (exactly as if Enter were pressed), and the screen shows the seconds remaining. A length of 0 keeps the current behaviour.

Right now `MeterCore::tick` does nothing outside `Measuring`. Inside it, it moves `m_level` toward the measured value or the keyboard's target and raises the peak. A turn ends only through `onEnter`, which calls `endTurn`. `tickCanChange` lets the clock sleep whenever the level rests where the keys hold it. That matters here, because a countdown would freeze if nothing else forced ticks. So while a window runs, `tickCanChange` has to answer true.

I start the window when the level first goes above `level::kMinimum`, not when the turn begins. That way name entry and a slow start don't eat into anyone's time. It opens only once per turn, so dropping back to 0 never restarts it. When the window runs out I call `onEnter`, so the table, the journal and the state change follow the same path as a real Enter. I check the window before the level update, so the tick that ends the turn doesn't also apply a reading. The window copies `m_turnTicks` when it opens, so changing the length while a window runs only affects later turns. A length outside 1..`kMaximumTurnSeconds` switches the feature off. `endTurn` clears both the remaining ticks and the opened flag, so each turn gets a fresh window.

Around the core, I need the constant of 50 ticks per second and a countdown in the frame snapshot. When the countdown changes, its rectangle has to be redrawn, which means a layout rectangle and the drawing to go with it. The setting that supplies the length probably needs its own wiring too. `countdownSeconds` rounds up, so the display never shows 0 while time remains. Tests should pin down these points:
- The window opens only once the level leaves 0.
- The turn ends exactly `seconds * kTicksPerSecond` ticks after the opening tick, with the same outcome as Enter.
- The countdown rounds up.
- `tickCanChange` returns true while the window runs.
- The next turn starts fresh.
- Out-of-range lengths disable the feature.